When a socket operation fails, the caller gets only false and, if it asked, a line such as "connect: Connection timed out". That text does not say which peer was involved. The caller also cannot tell a timeout from a refused connection or an interrupted one except by reading words. The Ethernet code wraps these strings in its own messages, and some callers discard the reason entirely. I want every socket failure to return a kind the caller can act on, plus a reason that names the endpoint (address and port). The goal is that a user-facing error says what went wrong and with which module.

Today every fallible call in the socket class but `Create`, which returns null, returns bool, and each writes into an optional `std::string* error`. On the implementation side, `StoreError` builds that text from a short label and `strerror`, so a failed connect reads "connect: …" with no address in it. Passing the pointer is optional, and the datagram send in the service code passes nullptr. On the Ethernet side, a failure becomes an `EthernetFailure` exception carrying text like "wrong socket (…)". That is caught a few lines later and flattened into `lastError_`. So the reason exists, but it is anonymous, untyped and easy to drop.

I will move the socket interface onto the `Failure` type from platform/Failure.h. `Connect`, `BindAnyPort`, `SendAll`, `SendTo` and `ShutdownSend` return a `Failure`, and one that has not `Failed()` means success. `Create` has a value to hand back as well, so it returns an `Outcome` holding either the socket or the failure. Errno cases go through `SystemFailure`, with the peer formatted as "address:port" as the subject. The header comment will promise kTimeout for a connect that runs out of time and kClosed for one cut short by `Interrupt`. I still need to check that `SystemFailure` maps ETIMEDOUT to kTimeout as I expect, and that the interrupted path in `WaitConnected` really yields kClosed.

The existing code suggests another route: keep throwing, as `EthernetFailure` does. I would rather not. Every caller handles the failure in the same function, `Receive` already reports through return values such as `kEnded`, and exceptions across the worker threads would be awkward. Keeping the out-parameter and adding a code beside it would leave the nullptr habit in place. A returned value is harder to ignore silently, and where it is ignored, as with the fire-and-forget command datagram, a comment can say why.

Some edge cases need care. `WaitConnected` currently has no way to name the peer, so it gets the endpoint as a parameter. Both the immediate connect error and the deferred `SO_ERROR` path must report the same endpoint. `Create` has no peer yet, so its reason will say "TCP socket" or "UDP socket" instead. `Receive` and `Interrupt` keep their present shapes.

The callers change along with the header. `CEthernet::MakeLink` returns an `Outcome` instead of throwing. `Open` reports through its common failure path, and a thread that fails to start becomes a kOther failure. `TibboService::Start` passes on the `Create` or `BindAnyPort` failure unchanged. Other users of these methods probably exist and still need a look.

Tests should pin down four things:
- A connect to a closed port fails with a reason containing "a.b.c.d:port".
- A connect given a tiny timeout reports kTimeout.
- `Interrupt` during a connect reports kClosed.
- A successful call's result is not `Failed()`.